The settings files, including the system file sysinf001.csv, get whatever permissions the default file creation gives. A freshly created one should be readable and writable by its owner only. A later save should keep any mode the owner set. Temporary files left behind when a save is killed part-way should be removed on the next load instead of piling up.

Today `SaveSysInf` builds the CSV text and hands it to `TextFile::writeWhole` with only the path and text. The file therefore takes the default creation mode. `loadSysInfChecked` reads `path(SysInfDir + SysInfName)` directly. From the test's own comment, a save writes to a hidden temporary named ".InetInf.ini.XXXXXX" and then renames it. If the process dies before the rename, that temporary stays behind, and nothing ever cleans it up.

I'll pass `TextFile::kPrivateMode` through the `writeWhole` overload, with `nullptr` for the unused argument, so that a new file is created owner-only. The test also requires that a save keeps an existing file's mode: after a group-read bit is added, the next save must not drop it. Before reading, `loadSysInfChecked` calls `TextFile::removeStaleTemporaries` on the same path, so the cleanup covers every load. `LoadInetInf` and `SaveInetInf` need the same treatment.

The cleanup must remove only names that match the temporary pattern. A test should check that ".InetInf.ini.a1B2c3" and ".sysinf001.csv.Zz9Yy8" are removed while ".InetInf.ini.keep" stays. It should also pin the exact owner-only mode of a fresh save.